When a file is saved, its old content is simply overwritten. Users want an option to keep the previous version as NAME.bak, either next to the file or in a folder they choose. This matters for "save all" too. If the backup for any one file cannot be written and the user says they won't go on without it, no file should be replaced. The pages should also stay marked as modified, so nothing is lost by surprise.

Right now a save writes over the file, and its old content is gone. FileSettings is getting MakeBackup and BackupFolder, stored with the other file settings and set on the options File page. That page rejects a named folder unless it is an absolute path to an existing folder. The save path must copy the old content to NAME.bak before replacing the file. The batch save (mnuUpdateAll) needs the most care. If backups were made one file at a time inside the write loop, a refused backup for b.txt could come after a.txt had already been written. That leaves the set half-saved. I think it is cleaner to attempt every backup before any file is replaced, and to stop the whole batch when the user declines to go on without one.

The test should pin down the normal case first. With MakeBackup on, saving all writes the new contents and leaves a.txt.bak and b.txt.bak holding the old ones. Then comes the refusal case. After a second round of edits, I block writes to a.txt.bak and queue IDNO. The first message box must start with ﾊﾞｯｸｱｯﾌﾟを作成できません。 followed by a newline and the .bak path. Both files must still read "new a" and "new b", and both pages must still report Modified(). That also covers b.txt, whose backup itself might have worked.